When a collector gets slow, runs that share connections can open an unbounded number of new connections. The per-thread connection cache is capped, but libcurl does not cap how many connections it opens: a transfer that finds every cached connection busy simply opens another. With many devices per thread, a slow collector can then face thousands of new connections, and stopping a run can take far longer than the exchange limit allows. I want each thread to carry only as many shared deliveries at once as its connection cap allows. Any extra ticks should be dropped and counted, so overload shows up in the statistics and not as a connection storm.

Each worker thread has one multi handle. Runs that share connections use that handle's cache, which is sized by CURLMOPT_MAXCONNECTS to between 16 and 256 per thread. The cap only limits how many idle connections are kept. In Worker::Fire, a device whose tick comes due takes a pooled easy handle, builds a Transfer and sends it. The only throttle is the device's own in-flight delivery, which the scheduler turns into dropped ticks. Nothing across the thread's shared devices stops libcurl from opening connection after connection once all cached ones are busy.

The fix is a per-thread count of shared deliveries under way, kept on the Worker next to devices_. I raise it when a shared transfer is sent and lower it in Worker::End. Runs with their own connections are left alone, because each of their devices already has a cache of one. In Fire, before building a transfer, I check the count against kMaxConnections. If the limit is reached, I add one to taken.dropped and report the drops to run.stats as usual. Then I hand the device back through scheduler_.Finished. If Finished returns true, another tick is already due and the loop goes round again. If it returns false, I return. This treats the tick exactly as if the device's own delivery were still in flight, so the existing drop accounting covers it.

Other approaches look worse. Queueing the excess would hide the slowness and let the backlog grow. Relying on CURLMOPT_MAX_TOTAL_CONNECTIONS would make libcurl queue transfers internally, which delays stops and keeps no drop count. Using the thread's fixed ceiling of 256, not the per-thread cache size, keeps the check simple. That number probably matches what kMaxConnections holds, but I should confirm it. The file comment needs to explain that libcurl opens extra connections and that the limit turns a slow collector into dropped ticks.

Edge cases: the decrement must run on every path through End, including failures, or the count leaks and the thread stops sending for good. The check in the loop must also be repeated after Finished. A test should saturate a thread against a stalled collector. It should check that the number of open connections never exceeds the limit, that the dropped count grows, that the count returns to zero after the run stops, and that own-connection runs are unaffected.